The C API sources fail to build when they are compiled together in one translation unit, as a unity or jumbo build does. The a2x, motion, stream and utterance entry-point files each define a file-local exception-guard helper under the same name and signature, and the reference-bank decoder has a similarly generic local helper. Merged into one unit, these definitions collide. I want these files to build cleanly in that setup. Every exported function must keep exactly its current behaviour: the same return values on failure and the same last-error text.

In this file, every exported `le_a2x_*` call that can throw runs its body through a file-local template, `guarded(fn, failed, body)`. It is marked noexcept and forwards to `le::guardInto(a2xError(), fn, failed, body)`. An exception becomes "<fn>: <what>" in the a2x error string, and the caller gets `failed`: nullptr for create, 0 for most calls, and -1 for the two deltas functions. The same pattern, under the same name, appears in the motion, stream and utterance API files. These helpers probably live in anonymous namespaces; the motion file closes one right after its helper. That keeps them apart only while each file is its own translation unit.

Once the files are concatenated into one unit, all those anonymous namespaces become one namespace. I then have several function templates named `guarded` with the identical parameter list `(const char*, R, Body&&)`, which is a redefinition error. The decoder's `refuse(const std::string&)` is the same kind of generic name waiting to clash. So the fault is a naming problem, not a logic one.

The obvious alternative is to hoist a single shared guard into a common header. The four helpers are not equivalent, though. The motion one clears its error string before running the body. The a2x and utterance ones do not. The stream one catches `le::session::StreamRefusal` separately so that a refusal keeps its own text. Merging them would either change behaviour or need flags, and either way the exported contract could quietly shift. Wrapping each file's helpers in a named namespace would also work. Excluding these files from unity batching would work too, but it gives up the benefit of the build mode. The smallest, most obviously behaviour-neutral fix is to give each helper a file-specific name. Here that is `a2xGuarded`, and the siblings get matching prefixes. Every call site in this file then gets the new name; there are about a dozen, from `le_a2x_create` through `le_a2x_preload_w2v`.

Nothing else may move. The function-name strings passed in stay exactly as they are, so error text like "le_a2x_deltas: ..." is unchanged. The `failed` values stay the same as well, including the explicit `static_cast<le_a2x*>(nullptr)` that pins `R` for create. The null-argument early returns through `fail` stay ahead of the guard. So does the `if (a)` gating on the void calls. `le_a2x_avail` still answers 0 for a null object without entering the guard.

One thing still needs a look. This file and the motion file each define `fail(const char*, const std::string&)`, writing to different error strings. If both files land in the same unity batch, that pair would collide too, so I should check how the batches are formed and whether it needs the same treatment. Any other short generic helper names in these API files deserve the same check.

For tests, the main guard is a build configuration that compiles these sources in unity mode, so a future clash fails at build time. Behaviour tests should pin down what the rename must not disturb. Creating with an invalid bundle directory returns null and leaves a last error starting "le_a2x_create: ". A throwing deltas call returns -1 with its function-name prefix. Pulling with a null buffer returns 0 with the "null object or output buffer" message.